The worker rules for the FTP directory-exists worker are built from an unlabeled positional list, including two adjacent booleans. A reader cannot tell which flag means what, and swapping them would compile silently. Each setting should be visibly tied to its meaning.

FTPDirExistThr builds a const WorkerRules from four positional values: the failure format string, false, true, and DOZ_SOURCE_SPOT. The two booleans sit side by side, so nothing at the call site says which one is bPauseBeforeRepeat and which is bZeroRetriesAfterRepeats. Transposing them would still compile and would quietly change retry behaviour. I could add comments beside each argument, but comments can drift out of date. A constructor with named parameters would mean changing WorkerRules itself. Designated initializers use the field names the struct already has. The compiler also checks that they follow declaration order. That only works if WorkerRules stays an aggregate and the project builds as C++20 or uses an extension that allows them. I should still confirm both.

The values stay the same: the same format string, no pause before a repeat, retries zeroed after repeats, and the same report spot. The RunWorkerAttempts call and its lambdas are left alone. FTPFileExistsThr builds its rules the same positional way, so I am converting it to match. Other call sites that construct WorkerRules positionally probably exist too and should be found and converted as well. This is a behaviour-neutral change, so the main check is that the code compiles. An existing directory-exists test should still pass, or a small one could confirm that a failed lookup does not pause before repeating.